The option labels on the settings pages (volume levels, sensitivity levels, language names, "unuse") are looked up through the general localization call. They should come from the same page-text source as the rest of the page, so that translations and overrides stay consistent across pages.

Right now ORXAudioPageModel::items builds its segment labels with ORXLocalizedString. That covers the "unuse" entry, the "1(…)" and "3(…)" volume labels for the mic and speaker outlets, and each entry in kLanguageKeys for the language outlet. The motion page model and a shared helper called localized() in another page model do the same. I want all of these page labels to go through ORXPageText instead. Then page option text resolves in one place, and I don't leave a mix where some pages use the page-text lookup and others don't.

I'll do a straight substitution, keep the same keys, and swap the include. This file uses nothing else from ORXLocalizedString, so I can drop that include here. The other file that still needs it elsewhere keeps both includes. The numeric parts "2", "1(" and "3(" stay literal. A test should check that items() returns the same count and order for micSeg, speaker and language, that the labels match ORXPageText for each key, and that an unknown outlet still returns an empty list.